The game model cannot yet be played by clicking. A player should be able to click a tile to pick it up, click the same tile again to put it down, or click another tile to swap the one held. Clicking a slot should place the held tile as a drop would. Any other click, including "Show", should put the tile down. While the About box is open, clicks should do nothing. The screen description should show which tile is held. Without this, mouse play is not modelled, and the randomized tests cannot cover it.

Today the model takes a tile only through `drop(digit, row, position)`, which places it straight into a slot, or through typed digits and cursor keys. `pressReturn` simply forwards to `pressShow`. Nothing records a tile being held between two clicks, so I need a small piece of state, `picked_`, with 0 meaning no tile is held. `reset` and `end` must clear it, so a new game or an ending never leaves a tile up. The `screen()` text should print "tile N picked up" so the sequence tests can compare states.

I add three entry points: a click on a tile, a click on a slot, and a click elsewhere. Each one clears `lastEnding_` as the other events do, and each does nothing when `boardTakesInput()` is false. A tile click holds the digit only if `tiles_` is on and the digit is not the one already held; otherwise nothing is held. A slot click hands the held tile to `drop` rather than writing into `slots_` itself, so the drop's existing checks (probably the active row and open slots) still apply. It then puts the tile down whatever the drop did. Mouse "Show" is itself a click, so `pressShow` should first act as a click elsewhere and then score. Return is a key, not a click, and should not drop the held tile. So I move the scoring body into a private `score()` and have `pressReturn` call it directly, rather than keep it routed through `pressShow`.

The header needs the new declarations and a `picked()` accessor. The sequence test gains a Click event kind (tile 1..6, 7 for a slot, 0 for elsewhere) and a click-heavy style. Tests should pin down several cases:
- a second click on the same tile puts it down;
- a slot click with nothing held changes nothing;
- an open About box leaves a held tile held;
- Return keeps the tile up while Show puts it down;
- every ending clears it.